The About box's two links, the web site and the e-mail address, can only be used with the mouse. Tab from OK skips them, and no key opens them, so a keyboard user cannot reach or follow either one. Tab should stop on each link in turn and come back to OK. Enter or Space on a focused link should open it and leave the box open.

Today the links are plain QLabels with an event filter. A press of any mouse button turns a link red, the release turns it blue again, and a left-button release over the link that was pressed calls laWebSiteClick or laEMailClick, which open the URL through the desktop. A QLabel takes no focus, so Tab goes straight past the links. Enter on the dialog would most likely fire the default OK button and close the box. I could handle key presses inside the existing eventFilter, but focus, a visible focus cue and the activation keys belong with the label itself. So I'll make the links a small label class that takes focus and emits an activated signal on Enter or Space, and connect that signal to the same click slots the mouse already uses. The link colours will come from readableColour with Link and Note, so the blue and the red stay readable under other palettes.

The test installs a recording URL handler for https and mailto. It then checks that Tab walks laWebSite, laEMail, buOK, and that Space on the first link and Return on the second open the expected URLs in order. It also checks that the box is still visible afterwards, which pins down that Return does not fall through to OK.